The command-line tool opens a mainframe without first asking the instrument who it is. If the chosen address belongs to some other instrument, commands such as reset still go out to it. The tool should refuse: nothing may be sent to an instrument that does not identify as a KS M7720 mainframe, and the user should get a clear message saying that the address is not such a mainframe and giving the status. Any other refusal from the driver while opening must also be reported with its status code, not passed over in silence. A real mainframe must work as before.

Today OpenMainframe calls discovery.Connect with the resource, false and the invocation's timeout, so the driver opens the session without its identification query. Whatever answers at that address is treated as a mainframe. When the connection fails, the code checks for a missing entry point, then falls back to the driver's status text. The cause is that the identification query is never requested, so the driver has no chance to reject a foreign instrument before the first command goes out.

The fix is to pass true for the identification query in Connect, rather than sending our own query after opening. With the driver's query, the check happens inside init, before any command of ours is sent. When the driver answers VI_ERROR_FAIL_ID_QUERY, I throw a CCommandFailure naming the resource as not a KS M7720 mainframe and giving StatusHex of the status. Other failures keep the existing status-text path. I still need to check that this path shows the status code and not only the text, so that no refusal goes unreported.

The test runs the CLI against the recording driver and reads its call log. An identification failure at GPIB0::9::INSTR on reset must exit 1 with the "not a mainframe" message, and the first call recorded is ksm7720_init with session 0 and id=1. A different refusal, from the lower-case address on a limit command, must exit 1 and show "(status 0xBFFC0011)". A plain save must succeed, and its first calls must be init with id=1, then timeOut at 12000, then NVMem on the session that init returned. I replace the S placeholder in the expected calls with the session parsed from the first log line. Each run must also finish within two seconds, so that a failed identification does not leave the tool waiting.